Checking whether a probe result can be reused means fingerprinting every input file, and one of those inputs is a precompiled header several megabytes in size. Digesting files this way costs more time than it should. The file digest should be cheaper to compute, and the value it produces must stay exactly the same, so that fingerprints already recorded still match. A file that cannot be fully digested must still be reported as incomplete, and text digests must keep producing the same values they produce now.

At present `fileDigest` opens the file with `fopen`, reads it in 64 KiB chunks with `fread`, and feeds each chunk to `Digest::add`. It counts the digest as complete when `feof` is set and `ferror` is not. `add` also does more work than it needs to. It copies every byte into the 8-byte `pending_` buffer with `memcpy`, checks whether the buffer is full, mixes it and starts over. So every word goes through an extra copy and a loop turn, even when the input is already long and contiguous. For a header of some megabytes, the chunked reads and the per-word copying together are the cost.

I map the file instead of reading it. After `open`, I call `fstat` and require `S_ISREG`. A non-empty regular file is mapped read-only with `MAP_PRIVATE` and handed to `add` in a single call, then unmapped. If `mmap` fails, the digest counts as incomplete. An empty regular file is never mapped, because mapping zero bytes is not allowed, and it stays complete with the empty digest. One change in behaviour is that a non-regular path, such as a pipe, is now reported as incomplete. Before, it could be read to its end. I think that is acceptable for these inputs, but it probably still needs a look. A file that shrinks after `fstat` and before or during hashing would fault when the missing pages are touched. That risk also still needs a look.

Inside `add`, I first top up a partially filled `pending_` one byte at a time. If `pending_` is still not full, I return. Otherwise I mix whole words straight from the input using a small `load` helper, and I stash the remainder of fewer than 8 bytes. The words reach `mix` in the same order and with the same boundaries as before, so the digest value does not change. This matters because stored fingerprints depend on it. I keep `memcpy` in `load` so that unaligned input is handled correctly. `hex` now clears `pendingSize_` after copying out the tail and before mixing it, so the same tail is not left in the buffer to be mixed again later.

Tests should pin down the exact equality of digests. The file digest should equal `textDigest` of the same content for lengths 0, 1, 7, 8, 9 and a large odd size. Feeding the same bytes through `add` in many differently split calls must give the same result as one call. A missing file, and a directory, must both return false.